Held-back pointer moves are written into a recording at the exact host instant of the read (or input) that forces them out. That instant is arbitrary to the nanosecond, so it costs many digits in the recording. The game cannot tell apart any instant between the program's previous use of the pointer and that read. The move should be written at the roundest instant in that window, with fewer digits. It must never be written before anything the recording already holds.

Today writeHeld takes the instant of the read or input that makes a held move visible and writes the move exactly there. The header comment already argues that the replay hands a move to the machine in the wait before the read. So any instant after the previous pointer use, and before this read, gives the same game. I can pick the instant in that range with the most trailing zeros, and the latest of those. A small free function, roundestInstant(from, to), divides down from a whole second by tens. It returns `to` when nothing rounder fits, including when `from` is later than `to`.

The lower bound has two parts. The first is one past the last use, because a move written at the use itself would reach the machine before that use. This means used() must record lastUse_ after handling a use. The second is the latest instant already in the recording, lastWritten_, so the recording stays ordered. Everything written has to raise lastWritten_. That covers inputs written through input() and held moves. It also covers checks the game recording adds, so its addCheck callback must call the new public wrote().

Tests should pin down rounding after a read. They should cover clamping to a key written later than the last use, and clamping past a Set use. They should also cover the function's edge cases: equal bounds, an empty range, and large spans that round to whole seconds.